The shared helper that the end-to-end session tool and the screen-share benchmark sender use to start a monitor broadcast does not go through the path a real user takes. It assembles the broadcast start itself, runs it on the blocking pool and makes the session current, copying what the select command does. Any drift between the two goes unnoticed by those programs. I want the helper to start its broadcast the way the select command does: open a pick of the first monitor, then select it. That way the tests and benchmark exercise the real code path.

Today start_monitor_broadcast takes a CaptureBackend from its caller and lists its monitors. It then fills a media::BroadcastStart field by field: window, a fresh id, the first monitor as target, options, audio exclusions, diagnostics flag, runtime and timer resolution. It runs start_broadcast_blocking on the runtime's blocking pool and calls state.make_current with the reset count it read beforehand. The select command has its own start_picked_broadcast that fills the same struct, and then it answers the pick and closes the picker by hand. So there are two copies of the start, and the helper's copy never touches the pick at all: not its opening, not its taking, not its answer.

I am folding the select's work into one verb, media::start_chosen_broadcast. It takes the open pick for the chosen source, starts the broadcast on the blocking pool, makes it current and answers the pick. BroadcastStart becomes private to the broadcast start code, and start_broadcast_blocking takes the backend separately. That means the helper can no longer build the start itself. I could keep a public start entry point just for it, but then the tests would keep verifying a path users never take.

The helper should mirror a user's pick instead. It takes the backend from state.broadcast_backend() rather than from its caller, so the backend parameter goes away. It returns media::kNoEncoder when there is none, which matches what the select would report. If there are no monitors it keeps its "no monitor on $DISPLAY" error. Next it makes a one-entry source table: a fresh next_media_id mapped to the first monitor, with a display name. It opens the pick through begin_pick with a oneshot reply, the options and the window. If begin_pick fails, for example because another pick is already open, that error passes straight up.

After that the helper runs start_chosen_broadcast on the runtime through runtime::testing::run_on, with options.audio as the audio choice. Once that returns, the pick's answer should already have been sent, so a non-blocking try_receive is enough. If nothing arrived, that is kPickClosed; if the answer is an error, that error is returned. On success the helper looks the session up by the id in the PickResult through find_session. I still need to check what the state does with the open pick when the select itself fails. The select's comment says a failure leaves the picker open, so a failed helper call may leave a pick behind; that is probably harmless for a process that then exits.

The callers in the session tool and the benchmark have to drop the backend argument. They also need the backend installed on the media state before the call. system_broadcast_platform now takes no argument. A test should pin down four things: the broadcast started through the helper is the current session, MediaState::stop_current stops it, the session returned matches the one named in the pick answer, and a state with no capture backend yields kNoEncoder rather than a crash.